The task queue test meant to prove the worker cap does not prove it. It asks for a thousand workers, posts 64 tasks and checks that all 64 run at once. That shows at least 64 workers run together. A queue that ignored the cap and made a thousand threads would pass just the same. I want the test to fail when more than 64 workers exist, and still check that queued work all runs by destruction. The queue tests should also wait through the shared test support helpers, not the old child-process header, as the other suites now do.

Today WorkerCountIsCappedAtSixtyFour creates the queue with 1000 requested workers and posts exactly kCap tasks. Each task bumps arrived, waits until arrived reaches kCap, then bumps released. The test expects released to reach kCap, resets the queue, and checks the count again. That only gives a lower bound on concurrency. With exactly 64 tasks, any number of workers from 64 up produces the same result, so the cap itself is never exercised.

To pin the upper bound I post kCap + 1 tasks, each blocking until a release flag is set. With the cap working, exactly 64 tasks arrive and the 65th stays queued. I wait for arrived to equal kCap. If the cap were missing, arrived would likely go to 65, and an exact equality wait would probably time out and fail. As a second check, I take SUPPORT::ThreadCount() before creating the queue and, once 64 tasks are blocked, expect the count to be at most before + kCap. Threads left over from earlier cases may exit meanwhile, which only lowers the count. So a less-or-equal bound holds, while an exact equality could flake. Then I set release, reset the queue, and expect arrived to be kCap + 1. That confirms the held-back task still runs before destruction returns, the behaviour the first test in the file promises.

Each blocked task waits on the release flag. If the waiting helper gives up after its timeout, the task simply returns. So a broken run fails through the assertions rather than hanging, and I don't need its return value inside the task.

The rest is housekeeping. The old WaitFor from Platform/ChildProcess.h is replaced by WaitUntil from Support/Wait.h, and the thread counter comes from Support/Threads.h. The other call sites in this file, the in-order single-worker test and the refused-scheduling test, switch to WaitUntil with unchanged predicates. The networking and timer suites move to the same shared SUPPORT helpers. I should still check that nothing else includes the old header for WaitFor before it goes.